The group-payment dialog tests put the keyboard focus where they want it by calling SetFocus and SetGridCursor directly. A cashier never does that, so these tests can pass even when a real click would not reach the cell or the amount field. They also keep a private copy of the "two instalments behind" loan, which is repeated in the individual-payment tests. The tests should act through the mouse the way a user does, and the loan fixture should have a single shared definition.

Today the helper Teclea in the AbonoGrupal fixture calls SetFocus on the grid and then SetGridCursor before typing and pressing Return. F5ReparteLaCantidadEnOrden calls SetFocus on the amount control before typing the amount. Neither call goes through the event path a click would take. If the dialog ignored a mouse click, or a click on a cell did not give it the keyboard, these tests would not notice. The fixture also defines a static DosCuotasAtrasado (monto 2000, saldo 1000, plazo 8, first payment 42 days ago, last payment 40 days ago, tasa 72). The individual-payment fixture builds the same loan by hand.

I'll include the mouse helper header and use ClicCelda for the grid and Clic for the amount control. That way focus comes from a simulated click rather than being set by hand. I'm not just keeping SetFocus and adding a check afterwards, because that would still skip the click handling this test is meant to cover. The loan builder becomes demo::DosCuotasAtrasado, defined once next to PruebaAbonos and brought in with a using declaration. The local static goes away, along with its comment about the amounts due. The individual-payment tests switch to the shared fixture and to the same Clic helper in place of teclado::Clic. After the change, the distribution results from F5 and from cell edits should be the same as before. Any difference would mean a click does not land where the old direct focus did.